Mobiles such as characters and creatures currently stand still in the client because nothing drives their animation. Each frame they should advance through their animations, with the animation state set up during startup, so that the world on screen looks alive instead of frozen.

In clientMain, startup runs a fixed sequence: recordLauncherName, installServiceDefaults, installSettingsServices, then console setup. Later it fills in frameServices with per-frame callbacks, such as the resurrection-choice packet sender, and hands that to FrameRenderer, whose renderFrame runs as the TickStep::RenderFrame step. Nothing in this sequence starts or advances mobile animation, so the renderer probably draws mobiles in a static pose. The fix is to start the animation subsystem next to the other service installs, and to attach its per-frame step to frameServices, the same way the other frame hooks are wired.

I keep this wiring in its own unit, app/mobile_wiring.h, as with network_wiring, so clientMain only gains two calls. The ordering matters. Startup has to come after the settings services are installed, since animation probably reads settings. The step has to be wired before FrameRenderer is built, because the renderer takes frameServices at construction. A test should check that after one rendered frame the animation step has run, and that without startMobileAnimation the step does not fail.